The wide-string formatter's locale test never really exercises anything on machines that lack a German or French locale, which is most build boxes. There it just skips, so a regression that prints "1,50" under a user's locale would go unnoticed. I want the test to run wherever it reasonably can. It should also prove that the comma locale is actually in effect, so it cannot pass vacuously. While at it, the tests should cover the less common conversions the code base's format strings rely on: "%lf", "%I32d", "%Lf", "%hs", and "%S" under a comma locale.

Today NumbersUseAPointWhateverTheLocale tries setlocale(LC_NUMERIC) with "de_DE.UTF-8" and then "fr_FR.UTF-8", and skips if neither exists. It then checks that FormatW and FormatA give "1.50". Container and CI images usually ship without those locales, so the test skips in exactly the places it should guard. Nothing checks that a successful setlocale really changed the decimal point. If the call succeeds but the locale behaves like "C", the test passes without proving anything.

I'll fall back to building the locale myself. When de_DE.UTF-8 is missing, I run localedef into a temporary directory using the test_media helpers, CTempDir and RunProgram. I point LOCPATH at that directory, retry setlocale, and unset LOCPATH again so nothing else sees it. I skip only if that also fails, for example when localedef is absent. I'm dropping the French fallback because one comma locale is enough once I can generate it. I also format 1.5 with plain snprintf while the locale is active and expect "1,50", so the test shows the comma locale was really in force. I restore the saved locale before the assertions, so a failing EXPECT cannot leak the German locale into later tests.

The locale test also formats a narrow "%S" argument next to the number, because narrow-string conversion is another path the locale could affect. In CharactersAndNumbers I add one line covering "%lf", "%I32d", "%Lf" with a long double, and "%hs". The header comment now promises "%hs" and locale-independent numbers, and these forms appear in real format strings. If any length modifier is mishandled, the va_list gets out of step, and a compact mixed line like this one shows that quickly.